Tight WHILE and KpWHILE loops spend too much time per iteration on bookkeeping rather than on the loop body. Long-running scripts with many iterations should run faster, with exactly the same output, line numbers and error behaviour as now.

In WHILEState, the loop that drives each iteration declares a fresh String message inside the for statement. Every pass constructs and destroys it just to hand it to Next(&message). A loop's test is expected to leave that message empty, so I can declare it once before the loop and reuse it. The catch is that if Next ever writes into it on some path, a stale value would carry into the next pass. I need to confirm that, and I'll leave a comment stating the assumption. I'll also mark WHILEState final so calls through it can be devirtualized; I still need to check that nothing derives from it.

Alongside this, the compiled body gets its own per-iteration trimming. Run only resizes openifs_ when its size actually changed. Text without references right before the closing tag is taken off the step list and written after the last step. Tests should cover many-iteration loops, nested loops, and text just before the closing tag, checking that output and reported lines are unchanged.